Editing an archive is not safe against interruptions or against other processes. If setting the archive comment is killed partway through (a signal, a crash or a file-size limit), the file can be left with a length field that disagrees with the bytes behind it: a garbled comment or stray trailing bytes. Separately, two processes changing the same archive at once (comments, deletions, path changes, additions) can each work from a stale view and overwrite the other's result. Every change should build on the last one written, and a killed comment edit should leave an archive that opens with the old comment, no comment, or the new one.

Today SetArchiveComment writes the new comment bytes just behind the 16-bit length field, then writes the new length, and only then truncates the file after the new comment. Each of those steps leaves a window. If the process dies after the bytes but before the length, the old length now covers new bytes, plus leftovers of the old comment when the new one is shorter. If it dies after the length but before the cut, stale bytes of an older, longer comment remain behind. The failure path restores the old state, but a kill never reaches it.

I want to reorder the writes so that every prefix of them is a sound archive. First I set the length to 0, which leaves no comment, and anything still behind the record is just trailing bytes, which readers accept after an end record. Next I cut the file right after the length field, then write the new bytes while the length is still 0. Last, when the text is not empty, I write the real length. An empty comment stops after the cut, because the zero is already correct. I keep the existing rollback for ordinary write failures. The other way out would be to rewrite the whole archive through a staged copy, but that is heavy for a few bytes at the tail, and this order already gives the old, empty or new comment at every point.

For concurrency, each operation that changes an archive should take an exclusive change lock before it reads the directory it will rewrite. That covers SetArchiveComment, SetMemberComments, ChangeDirPaths, DeleteMembers and ArchiveWriter::Run. The lock comes from the new platform calls LockForChange and UnlockForChange. On POSIX it is an flock on a descriptor of its own, and on Windows it reports kLockUnsupported and the change goes ahead unlocked, since Windows keeps an open archive from being replaced anyway. SetArchiveComment has no ArchiveHandle pointer, so it passes nullptr. After the lock is taken I read the handle from record->handle again, because the record may have had to reopen the archive after another process renamed a new file into place. The comment notes that POSIX keeps the handle's value in that case, but taking it from the record is the honest source.

Placement matters. In the other operations the lock must come before ReadDirectoryToChange, so the directory read is the one the last writer left. In ArchiveWriter the lock member must be declared before the staged archive so that it is released after the commit. Multi-volume sets skip the lock, because one call fills the whole set.

A test should run the comment edit in a child process and kill it at each write, seek and truncation in turn, using the new InjectKill. It should then check that the archive opens, lists every member of the original, and holds the old comment, none, or the new one. It should try several comments, including a longer one, a shorter one and an empty one. It only applies off Windows, since it relies on death tests and POSIX behaviour.